The simulated host's own tests leave gaps. A successful suite acquire is checked only for its error code, never for a suite pointer. An injected failure is never asked to repeat. Nothing covers objects other than handles and parameter checkouts, such as AEGP streams and stream values. Effect code that takes a stream and never disposes of it should show up in the end-of-test balance report under a readable name, not go unnoticed. I want tests that pin this behaviour down so the leak checks other suites rely on can be trusted.

Today the suite test confirms that AcquireSuite for kPFHandleSuite version 2 returns kSPNoError after a cleared failure, but it never looks at the pointer. A host that reported success and left the suite null would pass. I'll assert it is non-null. The failure-injection test fails a call once and checks that later handles still come back. It never shows what a count means. I'll ask for two lock_handle failures on the same handle and expect two nulls, then a real pointer. After that I unlock it, so the handle's lock balance stays even and the later parts of the test and the final report are undisturbed.

The larger need is the streams and stream values the effect will take through AEGP suites. The balance report covers handles and checkouts; a stray check-in leaves it empty. An outstanding stream would be invisible there. A bare count per kind would tell me that something leaked but not which thing. So each object handed out carries a kind and a display name, like "stream#1 (ADBE Root Vectors Group)". The report can then say "still out: value#1", and a failing assertion points straight at the culprit. The test I add hands out one stream and one stream value. It checks that the stream is known by its name and counted under "stream", that the report names the value still out, and that giving both back under their kinds succeeds and empties the report. Giving back returns a bool, so a second give-back or the wrong kind can probably be reported rather than ignored. That case still needs its own look.

The checkout test should also keep ending with an empty report after its stray check-in, so the new object tracking can't leave residue there. The actual stream suites, which would call into this tracking, live elsewhere and need checking. Those suites should hand out and take back through it, so smart render and params setup tests asserting an empty balance report also catch leaked streams.